Two faults in how the command handles a score file need fixing. With --in-place, if another program writes over the score in place while the task runs, keeping the same size and putting the modification time back, that edit is silently overwritten and the command exits 0. Only an editor-style save, where a new file is renamed over the old one, is noticed today. The command should keep the other program's version, put its own result beside it, say so, and exit 1. Separately, when the XML reader runs out of memory, the score is reported as "not well-formed XML (Could not allocate memory)" with status 2. It should be reported as "not enough memory for this score" with status 1.

The in-place run already has a test for a score saved meanwhile. It starts the command on a large generated score and waits until the temporary output appears, which is the sign that the input has been read. It then renames a new file over the input. The command notices this, exits 1, leaves the saved version alone, logs "changed by another program while the task ran", and writes its result to song-drop-2nd.musicxml. That covers editors that save by renaming. It does not cover a program that opens the file and rewrites it in place. If the new content has the same size and the program restores the old modification time, the command replaces the file and ends with 0, and the edit is lost. My guess is that the "changed meanwhile" check compares file identity and stat fields such as inode, size and mtime, which a rename changes and a careful in-place write does not. I still need to confirm that in the check itself.

Another stat field would not close the gap, because any field a program can set back gives the same blind spot. The sound fix is to compare what the file holds now with the bytes the command read, just before replacing it. The identity check can stay as a cheap first step. On a mismatch the command should take the same path as for a rename: keep the input, write the result beside it, and exit 1 with the same message. Reading the file again costs one more read at the end of the run, which is small next to the task itself.

For the test, I turn the existing case into a loop over two ways of saving. Each case gets a fresh TempFolder, a fresh run, and its own expected content for the input afterwards. The in-place case writes a variant of the same generated score with one C step changed to D. Both strings are 14 characters, so the size is unchanged. It writes through fopen "r+b", then restores atime and mtime with utimensat, which needs fcntl.h for AT_FDCWD. The rest of the assertions stay the same for both cases, including that the result comes from the version read, with measure 2000, and is not the untouched original. Every message carries the case name, so a failure says which way of saving slipped through.

The memory fault comes from reading the parser's result. A pugixml out-of-memory status probably goes down the same path as any parse error: its description is wrapped as "not well-formed XML" and the status is 2. That case needs to map to the existing "not enough memory for this score" error with status 1, the same message the test just above already expects when memory runs out.

I can force this in-process with pugi::set_memory_management_functions. I install an allocator that always returns null inside a scoped guard whose destructor restores malloc and free. I then call ScoreOneFile directly, which needs scorecommand.h. I make it a dry run on a four-measure score so nothing is written, and the guard's scope covers only that call. The allocator is global, so the restore in the destructor matters, or later tests would also fail.

The test expects status 1 and the exact message with the input path in front. It then runs the same file again with normal allocation and expects status 0 and 4 changed chords. That shows the failure does not leave state behind and the normal path still works.